When opening the terminal, an empty TERM has to count as unset. Today the open code tests for "unset or empty" twice: once to decide the terminal is unusable, and again to choose what to report. The two can drift apart. The rule should live in one place, with no change in behaviour.

In CTerminalScreen::Open, the guard before newterm rejects a TERM that is null, empty, or not known to IsKnownTerminalType. It then repeats the null-or-empty test inline to pass either nullptr or the name to ReportUnusableTerminal. Behaviour is correct, but the duplicated condition is easy to get out of step. For example, someone could later widen one test and not the other. Then an empty TERM would be reported as an unknown terminal named "" rather than as missing.

I'll normalise first: if TERM is set but empty, set term to nullptr. After that, the guard only checks for nullptr or an unknown type, and term is passed straight to ReportUnusableTerminal. Nothing else in the function has to change, since term is not read after the guard in the lines I'm touching. Tests should pin down three cases. An unset TERM and an empty TERM both get reported with nullptr. An unrecognised value is reported by its name. All three return nullptr before newterm runs.